The refusal texts that ask the user to re-enter a value are hand-typed separately in several windows: the table window spells out the "Lower Limit of … is greater than Upper Limit" and "Table is too large" messages itself, while the config window has its own Patm and Elevation strings. Because they are copied out each time, their wording can drift apart. Every refusal should come from one shared source and read in one consistent form, "<name> <fault>. Please reinput!!", so that all windows word it the same way.

Right now the table window keeps four string_view constants for its refusals. refusal_text maps Table_Refusal::Tdb_Order, Row_Order (RH or Twb, depending on the row axis) and Too_Large to those constants. The state module already builds "too high" and "too low" messages from a short name, so the table refusals are the odd ones out. They are the same sentence shape, just typed out by hand.

I'll move the shared tail ". Please reinput!!" into one private helper in state, and rebuild Too_High_Message and Too_Low_Message on top of it. I'll also add a limit-order message and a too-large message, each keyed by a name. refusal_text then returns a std::string from those builders, passing "Tdb", "RH"/"Twb" or "Table". Since it now owns a string, the caller in Btn_countClick hands it to error_box directly and no longer wraps it in std::string. The None case still falls through and returns an empty string, as it does today. I'd rather build these from names than keep a table of finished sentences in state, because the name is the only part that varies.

The config window should use the same builders for its Patm and Elevation texts, so its constants become std::string. Its error_box call then needs to make a std::string from whichever text it picks. A test should check each builder's exact output against the old literals, for example "Lower Limit of Twb is greater than Upper Limit. Please reinput!!" and "Table is too large. Please reinput!!", so that the user-visible text stays the same.